When the global hot key can never be had, for instance on Wayland, which has no grab at all, the registration still treats the refusal like a passing clash and keeps retrying through its whole schedule of attempts. The log fills with attempts that cannot succeed. Such a final refusal should end the tries at once and leave a single line saying why. This matters because a user with no usable hot key should get one clear message, not a minute of pointless retries.

Today `GlobalShortcuts::register_key` answers with an optional error text, and the registration thread cannot tell a key that another client holds for now (the window manager keeping Alt+Space) from one that can never be grabbed. It retries on every error, pausing between attempts (the tests expect pauses of two seconds), and reports success with the attempt number, such as "global shortcut registered on attempt 31". A missing keybinder library is handled separately, in `shortcut_thread_start`, which writes its own "no global shortcut" line and never runs the registration.

I'm changing the answer to an error value that carries its text and a flag saying whether it is final. A final error stops the loop after that attempt, with no further pause, and logs "could not register global shortcut: " followed by the text. The flag belongs on the error rather than being guessed from the text, because only the backend knows that Wayland's refusal is permanent. With that flag, the missing library can also become a shortcuts object that always answers finally. Startup then takes one path, and the reporting wrapper that tells the main window and the tray whether the key is held can sit over either backend.

This test's private `ScriptedShortcuts` now needs to script final errors, and other tests will probably want the same fake, so I'm moving it to a shared fake header. Its queue holds error values, so `fail_times` pushes brace-initialised ones. The new test should pin down that two passing errors followed by a final one make exactly three attempts with two two-second pauses, and that the log gets only the single "could not register" line, with no per-attempt noise.